Some lidar drivers declare the per-point time field ("t", "time" or "timestamp") in a different datatype than our vendor layout expects, and those clouds currently can't be used. We want such clouds accepted and their times read in the right unit, with clouds still refused when the datatype can't be taken.

Today this header only tells the cloud step which field names a vendor requires or may carry, through `vendor_fields`. Nothing describes the time field on its own: which name a vendor takes each point's time from, what datatype the layout wants, what the cloud actually declares, and what unit the values are in. So the cloud step probably compares datatypes strictly and has no way to read a time stored in another datatype. I want one query, taking the vendor and the `PointCloudMessage`, that resolves all of this. It returns the field name, the layout's own datatype, the declared datatype if it is one the layout accepts, and the `TimeUnit` (from the field-conversion header) for times counted from the header stamp. A `converted()` check then tells the reader whether it must convert, rather than each caller re-deriving this from `vendor_fields`.

There are three edge cases. A missing field, or one declared in a datatype the layout does not take, leaves the declared datatype empty, so the cloud is refused. A matching datatype is not treated as converted. The unit defaults to `None`. The cloud step and its refusal path still need a look so they use this query. Tests should pin, per vendor, the field name chosen, `converted()` being false on a matching datatype and true on a different but accepted one along with the right unit, and an empty declared datatype for a missing or unsupported field.